The sector read-ahead allocates its one or two slot buffers with plain new[], so filling them on the first read takes a page fault for every 4 KiB of a buffer that can run to many megabytes. Scans are slower than they need to be. I want both slots' buffers to come from a single allocation that the system can back with a huge page when it is large enough, so that filling it costs far fewer faults. Behaviour must not change otherwise: an allocation failure still leaves no ranges to read, and the reader thread still works as before.

At present SectorReadAhead sizes each slot from the largest range in sectors times kSectorSize. It gives slots_[0] its own new[] array, and slots_[1] another when there is more than one range. A bad_alloc clears ranges_ and returns. Each slot owns its bytes through a unique_ptr. These are ordinary small-page allocations, so the first touch of every 4 KiB page of a large buffer faults separately. The read path fills the whole buffer right away, so that cost falls on every scan.

My plan is to allocate one block of blockBytes_ (twice the slot size when reading ahead, otherwise once) through the platform's AllocLargeBlock. Per the header comment, from 1 MiB on this block is backed by a huge page where the system offers one. Slot 0 points at the start of the block and slot 1 at the start plus bytes. The Slot member becomes a raw pointer into block_, and every bytes.get() turns into bytes. One block is better than two large blocks because both buffers can then share the huge-page backing, and there is only one thing to free. The destructor calls FreeLargeBlock(block_, blockBytes_) after the reader thread has been joined, never before, because the thread may still be writing into a slot. FreeLargeBlock needs the size back when freeing, so I keep blockBytes_.

Edge cases matter here. When bytes is zero (no ranges, or ranges that are all empty) I skip the allocation and leave block_ null. On a null return for a non-zero size I reset blockBytes_ to zero and clear ranges_, which matches the old bad_alloc path, so the destructor frees nothing. FreeLargeBlock probably has to accept a null pointer of size zero, and I need to check that. The slots' bytes are still not cleared before use, and that is fine because every byte is read or zeroed. Existing read-ahead tests should cover a single range, several ranges and an empty range list, to confirm the data is unchanged.